When a program answers a tray icon's right click by giving the same menu it already had, the icon still reports a new menu layout on the session bus and tells a host waiting on AboutToShowGroup that the root needs updating. The host then refetches the menu and redraws it, and a menu already open at the host loses the line the user had marked. Giving the same menu again should count as no change: no layout update is sent, and the AboutToShow answer lists nothing to update. A menu that really changed must still be signalled and reported as before.

Today DbusMenuChanged runs every time the program gives its menu, even when nothing in it differs. It bumps the revision, emits LayoutUpdated and calls AnswerAll with true, so every pending AboutToShowGroup gets "([0], [])". A host treats that as a changed root and refetches the layout. Since hosts show their held layout at once and ask AboutToShow meanwhile, the usual case, a program handing back the same menu on a right click, always looks like a change. That is the reason an open menu's marked line is lost.

The menu data is only overwritten in DesktopChangeMenu, where the old and new IconMenu are both at hand. So I compare them there with a SameMenu helper: asksForMenus, the line count, and each line's label, command, separator, checked, dimmed and isDefault. The result then goes through StatusItemMenuChanged to DbusMenuChanged as a flag. I keep the comparison out of dbusmenu because it only keeps a revision and cannot see the previous menu. Whatever the flag says, a waiting host still has to be answered, so AnswerAll always runs and only learns whether to list id 0. The revision bump and the LayoutUpdated signal happen only when the menu changed.

The test has to change to match. The first right click leaves the menu as it was, so the answer it awaits becomes "([], [])". The second click hides the menu, which is a real change, so it awaits "([0], [])" and then checks that MenuLines is "(hidden)". That check can be direct rather than awaited, because the answer probably goes out only after the layout is updated.

There is a catch in the test helper. AskAboutToShow keeps the last reply in answer_, so an Await could pass on a reply left over from an earlier call. I clear answer_ under lock_ before each call, since the reply is written from the desktop's thread. Then each awaited answer belongs to its own call, and the test pins down both cases: an unchanged menu gives an empty update list, and a changed menu reports the root.